The connection layer only offers blocking transfers. Today, sending or receiving on a connection waits until the whole buffer moves or the connection's deadline passes. The URB forwarding phase needs to serve a client and a device at once from one loop that waits on the socket itself. For that it needs transfers that try once and report "nothing can move now" without waiting. This has to work the same way over plain and TLS connections. It also has to keep the TLS byte stream exact when a write cannot finish, and it has to account for data TLS has already decrypted but the socket wait cannot see.

Right now the connection layer has usbip_conn_send_all and usbip_conn_recv_all. Under TLS, the Mbed TLS socket callbacks bio_send and bio_recv call plat::send_until and plat::recv_until against the connection's deadline_ms. Every TLS read or write can therefore sit in the callback until that deadline. A forwarding loop that polls the socket and then wants to move only what is ready cannot use these calls. One slow direction would stall the other.

For the plain case the answer is simple. I route straight to plat::recv_now and plat::send_now. Under TLS, Mbed TLS reaches the socket only through the callbacks, so the callbacks need to learn when a call is a single attempt. I add a nonblocking flag to usbip_tls_session. A small helper sets it around one mbedtls_ssl_read or mbedtls_ssl_write and clears it afterwards. While the flag is set, the callbacks use the _now variants. If one of those reports IoError::timed_out, the callback returns MBEDTLS_ERR_SSL_WANT_WRITE or MBEDTLS_ERR_SSL_WANT_READ, which are the codes Mbed TLS expects for "try again". When the flag is not set, behaviour is unchanged: the blocking path still returns MBEDTLS_ERR_NET_SEND_FAILED or MBEDTLS_ERR_NET_RECV_FAILED. I considered a second BIO pair and switching BIOs on the context. A flag on the session already passed as ctx is much smaller and leaves the handshake and the existing blocking path alone.

The awkward part is Mbed TLS's rule for writes. When mbedtls_ssl_write returns WANT_WRITE, it has already built and encrypted its record. It must then be called again with the same length. A forwarding loop naturally keeps appending to its queue between attempts, so on retry it may offer more bytes than before. I record the blocked length in pending_write and force len back to it on the next call. The caller only has to keep at least those bytes at the front, and that is the contract I state in the header. A write that succeeds clears pending_write. Both WANT codes map to timed_out on either side, because renegotiation or other record traffic can invert the direction.

On reads, 0 or MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY becomes IoError::closed with a return of 0, which mirrors the plain socket behaviour. Any other negative code becomes failed with -1. A connection whose fd is kNoSocket fails at once and never touches the session. There is one more catch. Mbed TLS may already have pulled a whole record off the socket and decrypted it, so a poll on the fd would not wake for those bytes. I expose usbip_conn_buffered, backed by mbedtls_ssl_get_bytes_avail, so the loop drains that buffer before it waits. It returns 0 for plain connections.

The header needs declarations for the three functions, with the never-wait semantics spelled out. The forwarding engine that calls them lives elsewhere, and how it uses them still needs a check once it exists.

The key test is stream exactness under TLS with small socket buffers. A client writes about a megabyte through usbip_conn_send_some with varying offer sizes, and grows the offer after every would-block. Between the writer's bursts, a server drains with usbip_conn_recv_some until timed_out. The received bytes must equal the sent bytes exactly. That means no loss and no duplication, and would-block must actually happen. Separate forwarding tests over plain and TLS loopback should also exercise the loop end to end.